A BINARY_FLOAT column currently reaches callers as a VT_R8 double built from the server's text, not as the 32-bit float the server stores. A value like 0.1 therefore comes back as a nearby double, and a value that does not fit a float, such as 16777217, is not narrowed to 16777216. Fetches should return exactly the float the server keeps, typed VT_R4, while BINARY_DOUBLE stays as it is.

Right now ora_number maps both SQLT_IBFLOAT and SQLT_IBDOUBLE to VT_R8, on the reasoning that a double holds every value of both types. That is true, but it loses the fact that the column is a float. The value text is then read as a double, which gives a number close to 0.1f but not equal to it. I want SQLT_IBFLOAT to map to VT_R4 and SQLT_IBDOUBLE to stay VT_R8. For this to work, ole_variant::from_string has to read VT_R4 text directly as a float. Today it calls leading_double and then casts the result to float. That rounds twice, and a text just below the midpoint between two floats would round up to the midpoint and then up to the higher float. A strtof_l-based reader that goes through the same point handling and C locale avoids this.

The fake server keeps values as SQLite doubles, so it also has to behave like a real one. BINARY_FLOAT needs its own text in nine significant digits ("1.00000001E-001"), which means a float overload of binary_number_text. put_value should narrow the stored cell to float before any dty conversion, so that SQLT_FLT at 4 and 8 bytes, SQLT_BFLOAT and SQLT_BDOUBLE all see the float. Tests should cover 0.1, 16777217, 3.4e38, NaN, and -Inf, the VT_R4 dictionary mapping, and the value 0.1f in this read test. I change the inserted value from 0.25 to 0.1 because 0.25 is exact in both widths and would not tell them apart.